When a graph window has never been shown, "Save as BMP" writes a chart image that is not at the window's full chart size. The resynchronisation snapshot usually comes from the hidden packets window, so those saved bitmaps come out at the wrong size. A hidden window should write the same 752×393 image as a visible one. Separately, opening the graph with a fixed scale the axis refuses should keep working: the user sees the standard error box with "Axis Maximum Value must be >= Minimum", and the window still opens and counts as open.

Today both graph windows, TFormWykres and TFormWykresPkt, put their chart into a QVBoxLayout with zero margins. The chart fills the window only once that layout has run. A Qt layout sets its children's geometry when the parent is shown or the layout is activated, so a window that was built and never shown still has a chart at its default widget size. BitBtn3Click and the SaveAsBMP1 action write whatever the chart currently measures. From a hidden window that is not the client area, and the hidden packets window is exactly where the resynchronisation snapshot usually comes from.

I could keep the layout and force it to activate before saving, or resize the chart inside the save path. Both leave the chart's size depending on when someone last remembered to poke the layout, and the fix would have to live in every place that grabs the chart. The client area of these windows is fixed, so a layout gives nothing here. I'll place the chart directly with setGeometry at the client width and height in the constructor. Then it has its final size from the moment it exists, shown or not, and the QVBoxLayout include can go from both sources. The constructors get a short comment saying why the chart is placed by hand, so nobody "tidies" it back into a layout.

The edge case I have to check is whether anything ever resizes these windows after construction. Without a layout, the chart would not follow a resize. As far as I know the windows are fixed-size, but I should confirm that before relying on it. The double-click close path that stores the position only moves the window, which is fine. Both windows need the same treatment, since either one can be the source of a snapshot.

In the test file, WritesOneStampedBitmapIntoTheProgramFolder already expects a 752×393 image from a window it never shows. That is the behaviour this fixes, so I'll add a comment there explaining that the unshown window is deliberate, because it mirrors the hidden packets window. Otherwise the assertion reads like an incidental size check.

While I'm in ShowGraph territory, I want a test for the refused axis maximum. It turns AutoScale off and sets DownloadScale to -1 and UploadScale to -2, then calls ShowGraph through an ErrorBoxRecorder. It expects the window to be visible, GraphWindowOpen to be true, and exactly one error-box text, "Axis Maximum Value must be >= Minimum". The single entry pins down that the user gets one report rather than one per bad scale. It also pins down that the refusal does not abort opening the window, which is the part most likely to regress once the chart setup moves around.

The rest of the test file gets reflowed to a narrower line width. That covers the long GraphTexts initialisers, the series-order vector, the IsFileNamePart bad-character loop and the "Cannot create file" assertions. It is purely formatting and changes no expectation. The opacity test file gets the same formatting pass, plus a QPushButton include.